Reading blob values ahead for a batch of records does not reliably save reads today. It only warms the block cache with each value's blocks as free or clean room allows, and those blocks can be pushed out before the value is opened. I want a batch read ahead to hold each value whole, bounded by half the block cache's bytes, so that opening it reads nothing. The result must stay exact: any changed block or discarded cache invalidates it, and a broken chain is still reported when the value is opened.

Today ReadAheadValues takes bare first-block numbers, sorts them and hints the OS with WillRead. It then pulls each first block and the blocks its length asks for into cache_, with a budget of half the cache's capacity counted in blocks. That only places blocks in a shared cache. The opening of the value still has to walk and check the chain, and later reads can evict those blocks. I will instead read each value whole into a separate store, values_ahead_, which a later open can probably serve from directly. The budget becomes bytes: half of Capacity() times DataSize(). A value larger than what remains, like the test's budget+1 length, is simply not read ahead.

A whole value is only valid for the record that owns the chain, because the chain checks involve the owner record. So callers must pass pairs of first block and physical record number, as TValueRef. The data file's ReadRecordsAhead has to push the record number alongside each reference. I sort and deduplicate on the (FirstBlock, Owner) pair rather than the block alone. That way the same first block asked for by a record that does not own it stays a separate entry and must fail at opening. Chains that break a rule are skipped, not raised, and are left for OpenValue to report.

Keeping this exact matters more than keeping it clever. Rather than tracking which blocks each value came from, I clear all values ahead whenever a block is marked modified, through MarkBlockModified. I also clear them whenever cached blocks are dropped: on open, close, ReadHeader and DiscardCache, through DropCachedBlocks. Every direct cache_.MarkModified or cache_.Clear elsewhere still needs a look so it goes through these. A new batch replaces the previous one. Tests should cover one byte, exactly a block, a block plus one, many blocks, a jumping chain and an over-budget value, with and without encryption. After another user rewrites the file and the cache is discarded, the new bytes must be read. Broken chains read ahead must still fail with the same errors.